The fatigue "dDup" result sets for cranes come out as bands, not as a plain curve with one value per node. They should be ordinary (x, value) curves so the per-crane fatigue utilisation can be read and plotted like the other single-valued results.

Inside the loop over results in AddFatigueCraneSets, the dDup set is built directly with MakeBand(own, 2, 2, r, …). That gives a band-type set whose m_data probably holds three floats per node, so it is a band curve rather than a single curve. The existing test already checks m_data[1] against 0.25. I now also want it to check that dup->m_type is 0, which pins down that the set is a plain curve.

I will leave MakeBand alone, because other callers probably depend on its band output. Writing a separate builder would also repeat the label and unit handling. Instead I keep the band as a const value and copy it, so the label, unit and other metadata carry over. On the copy I set m_type to 0 and rebuild m_data with only the first two values of each triple. The loop condition i + 2 < size drops any incomplete trailing triple. IsAllZero now runs on the pairs, so the third value no longer decides whether the set is skipped.